A notice or other message box handed a huge text grows taller than the screen and has to lay out millions of characters. This happens, for example, when a server sends a notice of millions of characters on tens of thousands of lines. The box should show only what a reader can take in: the first lines of the text, cut to a bounded length and marked with an ellipsis. It should always fit on the screen so that its buttons stay reachable.

Today ShowToolkitMessageBox probably puts the whole text into its QLabel. A text of 50,000 lines of 80 characters then makes a box far taller than the available screen geometry, and its buttons end up off-screen. I want the text cut before layout, with two limits applied together: at most 30 lines, and at most 2000 characters. When the text is cut, a single "…" (U+2026) goes at the end. Capping only the character count could still leave a tall box if the text has many short lines. Capping only the line count would let a few enormous lines stay heavy. So I apply both limits. With 80-character lines, the 2000-character cap is reached first: 25 newlines and 2000 characters, plus the ellipsis, for 2001 in all. The cut should happen on the QString so multibyte characters are not split. It probably belongs in a helper shared with the label tooltip cap, which trims to 1000 characters plus an ellipsis.

The test pins down the exact shape. It builds 50,000 lines of 79 'a' plus a newline and shows them in a "公告" box. It then finds the longest label text and expects exactly 25 newlines, a size of 2001, and a trailing ellipsis. It also checks that the box height stays below the primary screen's available height. The button index still returns 0.